The report selector is one of the last places that still uses the old cryptic names. It includes lowercase header names, takes the old data-module type and calls data accessors in snake_case. It raises errors through the old one-button dialog call and opens the Pap and VIA analysis forms under opaque legacy identifiers. The programme report keys also do not match how other forms are named. The rest of the codebase is moving to descriptive CamelCase names, so this file should follow and stay in step. The selector's behaviour, messages and criteria must stay exactly as they are.

The selector builds its picker lists, validates the criteria and opens report screens by name. Today it includes "core/clock.h", "core/datamodule.h" and "core/interaction.h" and takes a `Tdm&` in its constructor. It reads `m_dm.local_hospitals()` for the unit picker and `m_dm.site().recall_years()` for the default programme interval. Every refusal goes through `m_ui.ShowDlg1Button(caption, text, kRed)`. `run()` opens either "Tfrqvia" or "TFrqpap", and the programme reports carry keys like "RecallList" and "SafetyNet". None of this is wrong in what it does. It is just out of line with the renamed core, and once the core headers and types take their new names this file stops compiling.

So the work is mechanical, but it has to be complete. I switch the includes to "core/Clock.h", "core/DataModule.h" and "core/Interaction.h". I take `DataModule&` in the constructor and call `localHospitals()` and `recallYears()`. I replace each `ShowDlg1Button` with `messageBox`, passing the same caption, the same text with the same `.arg` values (kEarliestYear/latestYear, kMinInterval/kMaxInterval, kMaxDays) and the same kRed. A couple of those calls fit on fewer lines now, but their content stays the same. The validation conditions themselves, such as interval outside kMinInterval..kMaxInterval, days below 1 or above kMaxDays, and a from-date after the to-date when not "all", stay untouched.

The screen names are the part that carries behaviour. `openScreen` dispatches on a string, so "Tfrqvia" and "TFrqpap" become "ViaAnalysisForm" and "PapAnalysisForm". Whatever registers those screens has to be renamed to the same names, and that still needs a look. The selector test already expects the new names for every Pap and VIA case, so it pins this down. I could have added an alias mapping old names to new, but a clean rename keeps one name per form and lets a mismatch show up in the test instead of lingering.

The programme report keys get a "Form" suffix: RecallListForm, SafetyNetForm, LabQualityForm and ProgrammeIndicatorsForm. This is probably so they match the form names they will open. The key catch is that `chooseProgrammeReport` compares the key against literals to decide which fields are shown. If the list entries change and the comparisons do not, every flag goes false and the year, interval, days and dates inputs silently disappear. Both places must change together with exactly the same spelling. It would be tidier to compare against the list entry rather than repeat literals, but I keep the existing structure and just rename consistently.

Other files move the same way. The selector test includes "core/SiteSettings.h", "core/ui/MainMenu.h" and "reports/ui/ReportScreens.h", and other logic classes are being renamed alongside this one. On case-sensitive filesystems, any include still using the old lowercase spelling will fail, so I want a full build to catch stragglers.

For tests, the existing case table should keep asserting the report name, title, order and criteria handed to each form, now under the new screen names. I would also want a check that choosing each programme report shows the right fields. For example, recall and indicators should show year and interval and safety net should show days, so that a key and literal mismatch is caught. The refusal paths should still produce one red message with the unchanged text.